The points page of the task-creation wizard lays itself out in raw pixels. On a high-DPI or scaled display, the picker combo boxes, the narrower second picker, the spacing and the page margins all stay at their small nominal sizes while the text grows, so captions get cramped and the page no longer looks like the rest of the wizard. The page should scale its fixed sizes with the display, like the other wizard pages. Table1's column widths should also be set to values that fit the columns' actual contents.

Right now PointsPage hard-codes every fixed dimension. The picker() helper gives each combo box setFixedWidth(kPickerWidth) with 190, and List2 is then narrowed to 90. The picker row's layout uses spacing 5 and puts 12 after each box/caption pair. The page's QVBoxLayout margins are 8, 4, 8, 0. None of these values follow the display scale. Fonts do scale, so at higher scaling the captions outgrow the boxes and gaps meant to hold them.

The other wizard pages (parameters, identity, point options, and the DBRN sections page) are being moved onto the px() helper from frame/ui/design.h, and this page should follow the same pattern. So I include that header and wrap each literal in px(): the picker width, List2's 90, the spacing and addSpacing values, and the margins. Zeros stay as they are. One option would be to scale kPickerWidth once at its definition, but it is a constexpr and px() probably depends on the runtime screen, so I scale at each use site, the same way the sibling pages do.

The widths in kTable1Widths change to 42, 37, 165, 62, 87, 79, 106, 84, with the hidden record column left at 0. I don't wrap this vector in px() here. Whether the grid scales these values itself is something I still need to check in the grid code. The new widths pair with the point-options page's revised kTable1a widths. A useful test builds the page at a forced scale factor and checks that List, List1 and List2 have widths px(190), px(190) and px(90), that the layout margins match, and that the hidden column still gets zero width.